The menu strip window, shown across the top of the screen in full-screen mode, should be only the menu bar. On the GTK backend it can't be. A requested client height of zero is raised to one pixel, and the client area's container still takes a row under the bar. The strip ends up taller than the bar, with a sliver of empty client area below it.

Today apply_client_size clamps both width and height to at least 1 before anything else, so a caller asking for a client height of 0 gets 1. The window is then sized to height + bar in the thick-frame case, and w->overlay stays visible underneath the bar either way. The strip code in the other file now calls set_client_size(strip, width, 0) whenever the width is positive and the menus service reports a positive bar height. That request is exactly what gets rounded up. I'll move the bar lookup ahead of the clamp and allow height 0 only when a bar exists. A window without a bar still gets at least 1, so GTK is never handed a zero size for it.

With a zero height I also hide the overlay and mark it no-show-all, so a later show_all can't bring it back. The size request on area drops to 0 in the thick-frame branch. The window size passed to gtk_window_resize is floored at 1 in both branches, because GTK rejects zero. When the height is positive again, the overlay is shown and no-show-all is cleared, so a window that comes back from strip mode regains its client area. A test should check that a window with a bar and height 0 ends up exactly bar-tall with the overlay hidden. It should also check that a bar-less window with height 0 still gets 1, and that resizing back to a positive height restores the overlay.